The viewer now draws a static arena from a snapshot that it builds itself. What is wanted is a living arena, with the mod's real code running inside the viewer. The mod's own menu and route overlay should then draw the snapshots that the mod's update publishes, so the pictures show what the mod actually does.

Today StandInHost::Start loads the mod from its module and binary. Unless told otherwise, it makes the host's first update and on_unreal_init at once. A program like the viewer wants to draw the mod's ImGui menu and its routes. That means it has to share the mod's state, which a separately loaded module keeps in its own copy. Loading the module therefore cannot work. The mod's code has to be linked into the program, so I am adding a start path that constructs host::KorvathPalimarNeuralNav directly. The program also exports no host interface, so the mod cannot find the host the usual way. I register it with host::SetHost, and the destructor has to clear it when it still points at this host.

on_unreal_init cannot be reused as it is. It would take the program's own file as the mod's module, and it would try to hook a swap chain that this program does not have. So I call host::StartUp with the given folder. The new path refuses to start when a mod is already running, and fails when the constructed mod is not Hosted(). The play options gain a way to pick this start, and the viewer's scene uses it. A test should pin that the linked mod starts, reports a host, and that a second start fails.